The parser header's comments have drifted out of place. The explanation of what the parser remembers of an expression sits above the `ExprKind` enum when it describes the `ExprShape` struct. `PathShape` has no comment at all. The description of `failure()` talks about a kNoToken token, but the failure contract is now expressed through `Expected::Nothing`. I want each comment attached to the thing it describes and stating the current contract. I also want the header divided into clear sections, so a reader can see which types report results and which describe failures.

In the header, the keyword sets are followed by `Precedence`, `ExprKind`, `AttributedCall`, `ExprShape`, `PathShape`, `TypeShape`, `BoundKind`, `Limits`, and then the failure types `Expected` and `Failure`, ahead of `class Parser`. The comment "What the parser remembers of an expression..." sits on `ExprKind`, but it describes a record of an expression that holds a kind, a precedence and the callee-recognition data. That is `ExprShape`, so I will move the comment onto `ExprShape`. `ExprKind` can stay uncommented because its enumerators speak for themselves. `PathShape` gets a one-line note that it is what a path parse reports to its caller.

These types fall into two groups. Some report what a reader read: precedence, shapes, bound kinds and limits. Others explain why parsing stopped: `Expected` and `Failure`. I will add divider banners before `Precedence` and before `Expected` to match that split, instead of reordering declarations. Reordering would risk breaking declaration-before-use and would muddy the history. The banner style should probably match any dividers already used elsewhere in the file; that needs a look.

The `failure()` comment says the token is kNoToken when no reader gave a reason, with the cursor stopping wherever it stopped. I will restate it: when no reader said why, the failure's expectation is `Expected::Nothing` and its token is where the cursor stopped. Before I commit that wording I need to confirm that `failure()` and the code that builds `Failure` actually behave this way, and possibly cover it with a test on an input that fails without a specific expectation. Apart from that, this is a comment-only change, so nothing else should need to change.